When the network-mail toss checks the main folder for a previous toss's leftovers (poll batch, claimed snippets, notes), a folder that cannot be listed is quietly treated as empty. That hides leftover work and gives a misleading "nothing due". An unlistable folder should be reported as a failure to look, the same way other unreadable places are.

Right now, when mainMapped is set, TossNetworkMail converts main to a host path with plat::hostPath and lists it with QDir::entryList. Each name is then checked against claimedForm() and against POLL.BAT, POLLAGN.BAT and POLLEND.TMP. The trouble is that QDir::entryList returns an empty list when the directory cannot be read, so "cannot list" looks exactly like "nothing left", leftover stays false, and due may stay false too. I want to list the folder once, through findFiles on mainFile with a "*.*" pattern, because findFiles reports failure through error. On failure I return cannotLook(error) rather than continue.

findFiles probably hands back host paths, not bare names, so each entry goes through QFileInfo::fileName before the match. The case-insensitive name tests stay as they are. I still need to check whether "*.*" in findFiles catches names with no dot, and whether it includes hidden or system files the way the old QDir filters did. A test should have an unlistable main folder produce cannotLook instead of falling through to tellOnce. It should also check that a leftover POLL.BAT or a claimed snippet still makes due true.